Drawing a point group whose markers switch among several looks is slower than it should be. In a score plot, groups of points take turns, so every marker arrives with a different style from the one before. Each marker then misses the stamper's "same look as last time" shortcut and falls back to comparing styles against the cached looks. Drawing such groups should avoid that per-marker comparison. The picture must stay pixel-identical to plotting the same markers one by one.

Today `MarkerStamper::stamp` transforms the point and rejects non-finite or far-off positions. It then picks an entry, either `last_` when its style equals the given one or whatever `entryFor(style)` finds by walking `cache_` and comparing styles. With alternating looks, `last_` rarely matches, so almost every marker pays for a full `MarkerStyle` comparison loop. The caller already knows which look each marker has, through `g.styleAt(i)`. Resolving each look to a small index once per group, and stamping by that index, removes the repeated comparisons.

I will split the body of `stamp` after the range checks into `stampAt(entry, dx, dy)`. Then `stamp` and a new index-based `stampLook` share the phase, repeat-cell and pending logic. `lookNumber` returns the position of the style in `cache_`, creating the entry if needed. The hazard is the cache reset in `entryFor`: once 64 looks are held it paints pending work, ends the run and clears everything, which would invalidate indices already handed out. So I will name that limit `kMostLooks`, use it in `entryFor`, and have `lookNumber` return -1 when the cache is already full rather than trigger a reset. The caller must fall back to the old per-marker path whenever any look gets -1, and `PixelStamp` gets default implementations returning -1 and false so that other stampers keep working. `stampLook` must also set `last_`, so a later `stamp` with the same style still takes the shortcut.

In the drawing loop, numbers are fetched only when the group has more than one style, and the numbered path is taken only if every number is non-negative. When `stampLook` declines a marker, the batch must fall back to a path with the right style set. Progress counting must match the existing loop. A test should draw a few thousand random markers of three alternating looks, some landing on the same cells, as one group. It should assert that the result forms a single PointGroup and renders identically to the same markers plotted one by one.